When several long pose files are picked at once in the play-poses chooser, the selection can be cut off part-way, so some files are never played or a path is mangled. Every path the chooser returns should be played. The single-path too-long check must keep working.

Right now runAndCapture appends a whole read buffer whenever the output holds no more than kMaxPoseFilePath + 2 bytes, and drops everything after that. That works for a single-path answer, where the limit only needs to show that a path is too long. It breaks a multi-select answer: each read that finds the output at or under that limit is kept in full, and every read after the output passes it is drained away. The capture therefore ends wherever the read that passed the limit ended, often in the middle of a path. The cap also depends on how big each read is, not on a fixed byte count. I will let the caller choose how many bytes to keep, with a default of kMaxPoseFilePath + 2 in the header. Each append is limited to std::min(n, keep - output.size()), so the output never grows past keep and the subtraction cannot underflow. Once the limit is reached, later reads still drain the pipe so the child can exit. Existing single-path callers keep working unchanged.

The play-poses caller, probably askForPoseFiles, must pass a much larger keep. That call still needs a look. The test should stub zenity with twenty 400-plus-character paths, more than one read returns, and expect every path back in order. The existing test that refuses paths over 511 characters must still pass.